When the program runs in French or Spanish, its own texts are translated, but the standard texts Qt draws itself, such as a dialog's Cancel button, stay in English. The file chooser's filter names are fixed English strings, and it opens on the image filter rather than on all files. The progress window tells the user to press the Command key, which does not exist on Windows or Linux. The program should speak one language throughout, in its own windows and in Qt's, with translated filter names and a hint that matches the keyboard in use.

Today `installTranslation` looks for the program's table for the locale's language and installs one translator when it finds one. The catalogue test checks this: one installed translator for fr_FR, fr_BE, es_ES and es_MX, and none for de_DE or en_US. Nothing loads Qt's own translations, so every standard text that Qt supplies, for example the Cancel in a QDialogButtonBox or the labels of a file dialog, comes out in English next to French or Spanish text.

The fix is for `installTranslation` to install Qt's translator as a second translator, but only when the program's table for that language was found. The other choice would be to load Qt's translation whenever Qt has one for the locale. That is worse. Qt ships German, but the program has no German table, so a German user would get German buttons inside English windows. Tying Qt's translator to the program's keeps the whole interface in one language. Regional locales such as fr_BE and es_MX have to fall back to the base language for both tables. I still need to check where Qt's translation files are looked up, in the library's translations path or beside the program's own tables, so that a deployed build finds them.

The file chooser builds its filter list from fixed strings, with the image filter first and "All files (*)" second. I want the any-file filter first, so the chooser opens with every file visible, and both names to come from the catalogue. That means two new Localization2 texts, `openAnyFile` ("All files") and `openImages` ("Images"), in the localized-text accessors and in the catalogue table of the test. The catalogue grows from 113 to 115 entries. The French and Spanish tables need the matching entries: the filter test expects "Tous les fichiers (*)" and "Todos los archivos (*)", and "Imágenes (" as the start of the Spanish images filter. Because the patterns now sit in the second filter, the pattern checks have to read `filters.at(1)`.

The `progressPressStop` text changes from "Press Command key + . to stop." to "Press Ctrl + . or Esc to stop.", in both the accessor's English default and the test's catalogue row. I still need to confirm that the progress window really stops on Esc as well as on Ctrl+.; the text must not promise a key that does nothing. The French and Spanish entries for this key probably still name the Command key and need the same rewording.

Edge cases: anything that removes translators afterwards, as the filter test does by deleting every QTranslator child of the application, must remove both translators. Otherwise Qt's table would leak into the next data row. A row where the program's table is missing must install neither translator, so a failed load leaves the count at zero rather than one. Longer French and Spanish strings may no longer fit the pixel-placed windows; a separate fitting check covers that.

The catalogue test should pin down three things. The translator count is two when a table is installed and zero otherwise. A freshly made Cancel button reads "Annuler" for both French locales and "Cancelar" for both Spanish ones. It stays "Cancel" for de_DE and en_US. The German row is the one that proves Qt's German is held back on purpose. The catalogue size check should carry a comment explaining the 115: 85 and 28 texts from the two catalogues, plus the two the file chooser adds.